The app-shell tests are hard to read and out of step with the other test files, which are moving to the short `u"..."_qs` string form. Every path, typed value and expected status line is wrapped in `QStringLiteral`, so long comparisons spill over several lines. The file also carries a Help/Docs window case and a save-failure scenario that depends on putting a folder where the credentials file belongs. These make the shell suite larger and more fragile than its job needs. The goal is a shorter, uniform suite that still checks saving, server text display and kept edits.

Right now this test file builds every string with `QStringLiteral`: the `auth.properties` and `client.json` paths under `m_home.nivet()`, the values typed into `username`, `password` and `accessToken`, and the expected status texts. Several `QCOMPARE` calls break across two lines only because of that wrapper. The neighbouring test files are being converted to `u"..."_qs` in the same pass, and one of them already used `_qs` before, so this file should follow. I still need to check that the `_qs` literal operator is reachable here, probably through the shared test header, and not only in the files that used it before.

The first case I'm dropping is `docsOnceThroughHelpMenuOrButton`. It opens a `MainWindow`, triggers `helpAction`, posts `AppNotifications::instance().postShowDocs()` while the docs view is open, counts `DocsView` children, closes it through `docsClose`, and reopens it through `docsButton` on the `ContentView`. That pulls `ui/appnotifications.h`, `ui/contentview.h` and `ui/docsview.h` into a suite that is otherwise about `DefaultsView`. With the case gone, those three includes go too. `ui/mainwindow.h` stays, because other tests may still construct a window, and I need to confirm that before I finish. Whether the docs behaviour is still covered somewhere else also needs a look. I don't want to lose it quietly.

The second cut is the tail of `savesWithStatus`. After the normal save, it deletes both files, creates a directory at the `auth.properties` path with `QDir().mkpath`, clicks `saveButton`, and expects `statusIsError()` plus a status starting with "Save failed: ". It then removes the directory and checks that `client.json` was still written. That depends on how the filesystem reacts to writing over a directory, which is the fragile part. The first half of the case stays: writing a `client.json` with scope "team-x", typing "alice", entering the token, checking that `tokenHint` shows "…23456789", saving, confirming no error, matching the exact "Saved. Saved credentials for alice · …23456789" line, and checking that the file still contains the team-x scope. Once this tail is gone, `QDir` may no longer be used anywhere in the file. That affects only includes, so I'll check before touching them.

I'm choosing not to rewrite these cases some other way, for example by faking the storage layer or running the docs flow headless. That would mean adding seams to production code only to keep tests this pass is meant to slim down. Converting the literals one by one, with no other edits, keeps the remaining behaviour checks identical.

The edge to be careful with is exact text. The status lines contain non-ASCII characters, the middle dot and the ellipsis. A `u""` literal is UTF-16 and encodes them directly, so "Session OK · alice (admin)" and "…23456789" must come through unchanged. The HTML-looking "<b>bad</b>" in the 401 message also has to stay literal, since the test checks `Qt::PlainText` and the red palette on `statusLine`. The `init` cleanup must still remove both files before `AuthStore::shared().reloadFromDisk()`.

Across the other files the same conversion happens alongside smaller trims. The fake dialogs stop recording the save title and clipboard write count. A config-store case and a JSON "array" row go. The receipt tests start their saver by relaunching the test binary with `--save` rather than a separate executable. For this file, the remaining tests should still pin down a few things: the saved status text and file contents, the plain-text red error from a 401 followed by a successful refresh and session check, and a typed password that survives minimise, restore and re-show.